The error detail text in the failed session view stays in the muted colour of whichever theme was active when the view was built. If the user switches between light and dark while the failure screen is open, the detail turns unreadable or mismatched. It should recolour with the theme.

Right now failedView copies the detail label's palette and sets WindowText to HalvoTheme::colors().textMuted once, at construction. That call takes no widget, so it probably returns the application-wide colours rather than any override attached to an ancestor. Nothing reapplies the colour afterward, so a theme change, a restyle or a reparent leaves the old colour in place. The same one-shot pattern occurs elsewhere, such as the fingerprint text and the file preview, and those move to the shared followTheme helper at the same time.

I'll register a follower on the detail label that calls setTextColor with HalvoTheme::colors(detail).textMuted. Resolving colours from the label itself respects any attached theme once it sits in its parent. The follower runs immediately and again on application palette changes, style changes, parent changes and polish. setTextColor writes both WindowText and Text for the active and inactive groups, so a selectable label keeps its colour when the window loses focus. I'm not switching to HText here, because this label needs centred alignment and selectable text with a caption font, and a palette-based follower keeps that setup as it is. A test should toggle brightness and check that the label's WindowText matches the new textMuted.